The mapinfo report lists the header as a flat dump: the ident and then every record field in binary header order, one name and value per line. That is convenient for scripts but hard for a person to read. It does not match how the ASCII file lays the values out, it gives no hint what a field means, and it includes reserved fields nobody cares about. By default the report should group the named fields under the ASCII line they belong to, each with a short meaning. The old flat list must remain available, through a `--raw` option, so existing scripts keep working.

Today `print_report(out, path, set)` produces a single form. It prints the file line and the kind line. It then prints an "ident" block and the header record in binary order, one name and value per line, including the `res_` fields. After that come "phase statistics" and the rest, ending with lines such as "valid points 10 of 12". The order is whatever the record layout dictates, so someone comparing against an ASCII file has to hunt for each value. Nothing says what `l9_5` or `l11_1` means.

Rewriting the report outright would break anyone parsing the flat list. A separate tool or subcommand would duplicate the reading and error handling in `mapinfo_run`. I will give `print_report` a form argument, with People and Raw values, defaulting to People so other callers still compile. I will add a `--raw` switch to the option parser and usage text, and `mapinfo_run` will pick the form from it. The people form keeps every line before the field list and everything from "phase statistics" on identical to the raw form. Only the middle changes, which keeps the two forms easy to compare.

There are details to get right. Fields are labelled "line N" only on the first field of each ASCII line. Text values are quoted. A long text such as `l5_1` pushes its meaning past the value column, which is acceptable. `l9_5` holds only the low 16 bits, so the report has to say so and show `l9_5_wide` beside it, which is 0 unless the value exceeds 65535. `l11_1` means a binary header format of 2 or more. Reserved fields must not appear at all. `--raw` should work before or after the input path, like the other flags.

For the tests, the existing report test moves to `--raw`, putting the flag first for the binary input and last for the ASCII one, so both positions are covered and the raw text stays byte-for-byte as before. A new test runs without the flag. It checks that the output starts with the same prefix as the raw report up to "ident" and ends with the same tail from "phase statistics". It checks that the listed field lines appear in ASCII line order. It also checks that no `res_` name appears anywhere.